Clients that send a request and then shut their sending side, such as nc or socat piping a request, get no reply or only part of one from our TCP servers (web and RTSP). The engine treats the peer's end-of-file as a full close and drops the connection, along with whatever reply was still queued or about to be queued. A peer that stops sending should still get everything the server sends for its complete requests, and then a clean end. A server that streams, such as a live stream read by a script, should be able to keep the connection open and go on sending.

Today, when the connection thread's recv returns 0, receive returns -1 and serve breaks out of its loop. A read of zero is handled exactly like a reset or an error. The server's tcp_handle only ever gets data and then close, so a request that arrived whole just before the peer's FIN is dispatched to a server whose connection is already gone. Any reply is lost, and a large reply is cut off. The tcp_handle contract gives no way to tell "the peer is done talking" apart from "the peer is gone", and that is the cause.

I want that distinction to be a real event in the engine. It should be a fourth tcp_event kind, posted through notify_service like accept and data. Because it goes through the same queue, it reaches the dispatcher after the connection's last data, and the server sees every request before it learns of the end. On the tcp_handle side, a virtual with a default that returns true lets existing servers behave sensibly without edits: once the reply is queued, the engine ends the connection. A server that streams can return false and keep sending. The web manager will return false only for stream clients. I'd rather not close inside the connection thread on EOF, because only the server knows whether more output is coming.

In the connection thread, the peer's end sets a flag and stops polling for POLLIN, since a closed read side would otherwise spin. A POLLHUP or POLLERR that still shows up afterwards means a reset, so the loop ends. If we already half-closed, a zero read still means both sides are done. When an end-after-send mark is written and the peer has already ended, there is nothing to drain, so the socket closes at once instead of lingering. The end_after_send comment needs to say that. The dispatcher still needs a case for the new event that calls on_tcp_peer_end and, on true, probably queues end_after_send. I also need to check that a request cut short by the end still ends the connection cleanly.

A test should shut a client's write side after its request and cover four cases. A small reply should arrive whole and then end-of-file. A reply larger than the send queue must not be truncated. A partial request should still end the connection. A kept connection should receive later sends with no close event until the client resets. The reply should be queued only once the end event is waiting behind the request, to pin the ordering.